A client that keeps hammering the sign-in endpoint over one keep-alive connection gets a 429 or a wrong-password answer and then immediately has its next pipelined request read and processed. Nothing slows that connection down, and nothing about its history carries over to later password checks. Over-limit or failing clients should be made to wait a little before their connection is read again. A connection that has already failed or been refused should also be queued behind ordinary sign-ins, so that one abusive socket cannot crowd out other users' password checks.

Today HttpConnection reads the next request whenever paused() says it may. That happens when the pipeline has room, pending output is not above maxPendingOutput, and no slot is holding. flush() writes each finished response and moves on. Nothing in a response can tell the connection to stop reading for a while. On the server side, checkPassword picks the Suspect lane only when the account already has a check in flight or the limiter has recent failures for that key. HttpRequest has a peer address but nothing that identifies the connection. So the handler cannot tell that a request comes on the same socket that was just refused.

I plan two pieces. First, the connection gets a per-run id from a static counter, in the same style as nextAwaitMark. It stamps the id on every parsed request as connectionId. The server can then keep a set of suspect connections and mark one when it is limited, fails a password, or is refused by the gate. Second, HttpResponse gets a restSeconds field, which tooManyRequests sets. After flush() writes such a response, the connection schedules m_restTask on the Scheduler. While that task exists, paused() is true. When it fires, it clears itself and calls process(). Making paused() the single gate is better than adding another check in parseNext, because every path that decides whether to read already asks paused(). Unread bytes then stay in the kernel, as the buffer limit intends.

Edge cases: a response that also closes the connection should not start a rest, so I skip it when closeAfter is set. A second resting response while one rest is pending should replace the timer, not stack another, so I cancel any existing m_restTask first. stopTimers() must cancel m_restTask along with the other tasks, or the callback could fire after teardown and call process() on a dead connection. The suspect set grows with ids of connections that are long gone. markConnection trims it at a size bound; exactly how it trims still needs a look.

Tests should show several things. After a 429, a pipelined follow-up request on the same connection is not answered until the rest elapses. A non-resting response leaves reading unaffected. Closing during a rest does not crash. Each connection's requests carry a distinct, stable connectionId. A marked connection's later password checks go to the Suspect lane.